The spectrogram caps the LPC order for formant tracks at one less than the FFT window's points, and the command line refuses larger orders. The LPC frame length does not depend on the FFT window, so this cap is wrong. The configured order should be used as given.

Today `SpectrogramParameters::lpcOrderInUse()` returns the smaller of `m_nLPCCoefficients` and `largestLpcOrder()`, which is the FFT point count minus one, at least 1. `lpcWindowLength` and the `DoLPC` call in `ColumnJob` both use that capped order. But the LPC frame is W = (int)(rate/1000)·order samples. It is read from the source on its own, not from the transform window. So tying the order to `m_nFFTWindLength` mixes two unrelated sizes. A 32-point spectrogram silently turns order 40 into 31. The spectrogram command goes further and rejects the order through `checkLpcOrder`. I am taking the cap out rather than tuning it. The real limits stay in `lpcWindowLength`: order within 1..`kLpcMaxOrder`, a rate of at least 1 kHz, and W no longer than `kMaxLpcWindow`. Anything beyond those still yields no tracks.

`largestLpcOrder` and `lpcOrderInUse` go away from the header and the source, along with the include they needed. The CLI check for both spectrogram and spectrum goes as well. The spectrum side has its own cap that probably needs the same look. In this test file, `TrackOrderIsHeldBelowTheTransformWindow` calls the removed methods and asserts the clamping, so it has to go. The existing range test still covers orders the settings cannot compute.